When the broker log-on finally fails, after every retry or because the broker refuses the account, nothing tells the user. The failure is written only to the debug trace, and the application sits there disconnected. The user should see a warning that the connection to the broker is lost, with the broker's own error text, and be able to retry the log-on from that warning.

Right now StartBrokerLogon builds a BrokerLogonRetry with a default BrokerLogonRetry::Policy and starts it. The final outcome comes back as one RWM_API_RESPOND_LOGON. OnApiRespondLogon only traces a nonzero lParam and returns, so a failed log-on is silent. I'll make the handler return early on success, and also when the trading API is gone, since it may have been torn down while the retries ran. On failure I keep the trace. Then I ask the API for its error text for that code, find the broker from GetConn() (falling back to 0 when there is no connection), and show a Retry/Cancel warning through plat::Services::GetPrompter(). I use the prompter rather than a direct dialog so the prompt can be faked in tests. The text comes from BrokerLostText with the kConnectionLostCaption caption, both from the login texts header, which probably already holds this wording for the login dialogs.

Choosing Retry calls StartBrokerLogon again, so a fresh retry cycle runs and may come back here. That loop is fine because the user drives each round. The retry policy becomes a member, m_logonPolicy, so a test can use short waits. The header needs that member, and the frame's other reconnect paths should also go through StartBrokerLogon. A test should pin down three things. Success shows no prompt. A failure prompts with the broker's error text. Retry starts a new log-on, and Cancel does not.